Names across the code mix styles. Some free functions use a leading capital, such as SetAppTitle, AppTitle and QuitOnTerminationSignals. Some constants carry no prefix, such as UsageHitDelayMs and RightEdge. Some helpers sit outside the project namespace. This makes the code harder to read and search. Bring these names in line with the project's lower-camel function and k-prefixed constant style, without changing behaviour.

The About dialog's tests call SetAppTitle in TearDown and in the ampersand-title test. The usage-hit test waits on TfrmMainNew::UsageHitDelayMs plus 2000 ms. Those names are being renamed to setAppTitle, appTitle and kUsageHitDelayMs. The signal helper becomes quitOnTerminationSignals inside namespace tavelorn. The About dialog's RightEdge becomes kRightEdge. The dialog's local focus-ring class moves out into a shared focuscue header as FocusCue. Since the tests call these names directly, the test file must follow or it stops compiling.

I only rename in the tests. I don't add shims or aliases for the old names, because a mixed period is exactly what this work tries to end. The test logic stays as it is: TearDown still restores the title "Corvandel", the ampersand test still expects "R&D Tools" in lblApplicationTitle, and the wait bound stays the delay plus 2000. Other callers of the old names probably exist in the main window and startup code and still need a look. The existing tests are the check here: if they build and pass unchanged in meaning, the renames kept behaviour.